The test fake of the crawl store marks which operations should fail by listing their names as plain byte strings, such as "AppendPicture" or "commitGroup". A misspelled name compiles fine and is silently never matched, so a test meant to exercise a store failure can pass without ever hitting one. Failure injection should only accept operations the fake actually knows, checked at compile time. The error messages tests assert on, such as "SaveParameterRecord: disk I/O error", must stay the same.

Today FakeCrawlStore::failing is a QSet<QByteArray>, and Writes is a fixed set of names. The fake's methods look up their own name string in failing and throw SqliteError when it is there. Tests set failing with literals like "AppendFetchedPage", and the grouping helper inserts and removes "commitGroup". Nothing ties those literals to real operations, so a typo quietly turns a failure test into a happy-path test. That is the gap I want closed.

I'll add an enum class Operation inside FakeCrawlStore that covers every CrawlStore operation the fake implements, plus commitGroup and tables. failing and Writes become std::set<Operation>. I'm choosing std::set over QSet so I don't need a qHash overload for a scoped enum. The thrown message still needs the text name, because tests compare against strings like "SaveParameterRecord: disk I/O error". So a nameOf function maps each enumerator back to exactly the old spelling. Keeping the enumerator names identical to the old strings, even the lower-case commitGroup and tables, keeps that mapping trivial and the messages unchanged. The internal count helper takes an Operation too, for example in WaitingPageCount.

Every test that fills failing has to move to the enum. In this file that is AppendFetchedPage, AppendPicture, AppendDuplicate and AppendFailure. The SearchFinish cases and the commit-failure helper change the same way, with erase taking the place of remove. The existing assertions on warning text are what pin down that nameOf keeps the old names. One thing needs a look: the switch in nameOf should cover every enumerator, so the compiler can warn when one is missing.